The engine's headers sit flat in one directory, so plugin loading, rendering, sound files and reporting helpers all live together. The text-cleaning helper that makes plugin-supplied strings printable sits inside the command-line tool, where other front ends such as the Python bindings cannot reuse it. I want the engine sorted into subdirectories by concern (plugins with LV2 and VST beneath them, render, sound, report). Text cleaning should become part of the engine's reporting code. The tool's describe and catalog output must stay exactly as it is today.

This file builds the tool's description of a plug-in in two forms. descriptionText produces aligned columns and descriptionJson produces an ordered JSON object. Every string that comes from a plug-in or from disk goes through cleanText before it is printed: the path or URI, the bundle, names, vendor, product, side-chain labels, preset names, parameter names, units, displays, symbols, scale-point labels, and control-output symbols, names and units. Today cleanText comes from a header under the tool's cli directory, and the engine headers are included from the flat engine directory.

The helper is a plain string-to-string function with no dependency on the command-line options. That means it can move into the engine's reporting area without dragging anything else along. Once it lives there it belongs to the engine's namespace. The reference from this file is written without qualification, so the call resolves today only because it sits in the tool's own namespace. After the move every call needs the engine:: qualifier. This file already qualifies engine::ControlOutput, so the new form fits the existing style.

I could add a using-declaration at the top instead of touching every call. I prefer writing engine::cleanText at each site. The qualification makes it obvious at the point of use that the cleaning is engine behaviour shared with other front ends, and it follows how this file already names engine types. The cost is longer lines in a few format calls, and I accept that rather than reflowing the format strings. No format specifier or argument order changes, so the column layout stays as it is.

The include paths change along with it. lv2_plugin.h moves under plugins/lv2, vst_plugin.h under plugins/vst, plugin_loader.h under plugins, render_job.h under render, and clean_text.h under report. options.h and plugin_option.h remain in the tool, since they really are command-line concerns.

The same renames have to land everywhere else. The catalog formatting file uses cleanText in the same way, for names, URIs, paths and failures, and needs the same qualification and include. The other tool files include lv2_plugin, render_job, block_driver, channel_mapping and plugin_loader. The Python bindings include plugin_loader, render_job and vst_plugin. render_job's own implementation now pulls its dependencies from render, sound and plugins. The build files probably need their source lists updated as well, and the old cli clean_text header has to go so that two copies do not drift apart. I should also grep for any other unqualified cleanText callers and any remaining flat engine includes.

Behaviour should not change at all, and that is what tests should pin down. The tests should run describe on both an LV2 and a VST plug-in, in text and JSON, and compare against the current output. They should include a name with control characters or invalid UTF-8 so the cleaning is exercised through the new path. The same check applies to the catalog listing, especially the failed-entry line and its JSON failure field. A separate test of the cleaning function should also move, or be added, alongside it in the engine's report area.